The settings dialog has no way to set up publishing readings to an MQTT broker. Users want a page there for broker, topic prefix, bench name, user, password and TLS options. These should be checked before the dialog closes, with the password held apart from the config file and other settings saved only when they changed.

The dialog header declares seven page pointers, from communication_ to colours_, and the constructor adds them all to tabs_. AppSettings now carries an MqttSettings member, and the config reader and writer handle an [MQTT] section. So the dialog needs a page that edits s_.Mqtt. I forward-declare MqttPage and PasswordStore, expose Mqtt() the same way the other accessors work, and keep mqtt_ as a raw pointer because the tab widget takes ownership of it. The password store is not a widget, and MqttPage holds a reference to it, so the dialog owns it with a std::unique_ptr. That needs the memory include, and the destructor must be defined in the .cpp file, where PasswordStore is a complete type.

Elsewhere, kSettingsPageCount probably has to grow to eight so it matches the pageTexts array and the tab loop. In accept(), the MQTT problem check runs before model_.Ok. If the MQTT check fails, the dialog warns and switches to the MQTT tab. A password failure only warns and does not block closing. Tests should pin down that ConfigChanged is set only when the MQTT settings really differ, that an invalid MQTT entry keeps the dialog open on that tab, and that untouched defaults write no [MQTT] section.